The code that undoes or resumes an interrupted run exists twice: once for the normal early-end cleanup and again in journal recovery. The recovery copies have to reach the same end state as the normal path, but they are maintained separately and can drift: which key half goes with which pass, where the plain length comes from, and how a restore resumes. The same setup boilerplate is also repeated across the encryption entry point. Each way back should exist once, so a fix reaches both the live run and recovery. Output and file results must not change.

Today `restorePlain` undoes a /R encryption by hand. When `passesDone` is above zero it cuts the file to `paddedLength`. If it is above 1, it journals and decrypts pass 2 with `run.key + 32`, then pass 1 with `run.key`. It then cuts to `plainLength` and moves the file back. `RecoverRun` repeats this for `JOURNAL_UNPASS`, with one difference: the first pass resumes from `record.start + record.length` with `record.chain[0]`, and the rest are hard-coded. `JOURNAL_APPEND` has its own cut, sync and move. `JOURNAL_RESTORE` rebuilds the body of `restoreContainer`, adding a start point. Four places therefore encode the same ordering, which is where drift would come from.

I'll make one routine that undoes passes from a given pass down to 1. Only the first iteration takes the resume end; after that `end` goes back to -1. Each pass uses `run.key + (pass - 1) * 32`, so the key arithmetic lives in one place. The routine finishes with the cut, when `plainLength` is known, then sync and move back. `restorePlain` becomes the trailer cut plus a call from `passesDone`. `JOURNAL_UNPASS` calls it with the journal's pass and resume point, and `JOURNAL_APPEND` calls it with pass 0, which leaves just the cut, sync and move. In the same way, `restoreContainer` takes an optional `SweepFrom`. Recovery fills `run.decrypted` and `run.innerLast` from the record and calls it. It passes the start point only when `record.start > 0`, as it does now.

The cost is that the recovery paths now read `run.outputName`, `run.key` and `run.plainLength` instead of the local `outputName`, `key` and `header.plainLength`. I still need to check that `RecoverRun` fills those run fields before the switch, probably from the journal header. If it doesn't, the cut would be skipped or go to the wrong file. The journal steps written during recovery also move from `header.plainLength` to `run.plainLength`, so those two have to agree.

The two-layer context setup repeats too: create two contexts, use them, release both. The order is inconsistent. `restoreContainer` made the inner layer first, the sweeps the outer first, and `decryptSweep` calls `camellia_create` directly instead of `makeContext`. A small pair of helpers will build both layers and release them. The outer layer is always made first, so when printing is on, its key line comes first, which matches the sweep sites. The contexts are quiet everywhere except in `decryptSweep`. There the caller's comment says the key lines come from the check, so it should go through `makeContext` with quiet off. I'll confirm the printed lines keep their wording and order. I'll also pull out the repeated hidden-name setup in `Cipher` and the length-without-trailer measurement. The measurement keeps its deliberate negative-size fatal for files shorter than the trailer.

Alongside this, the journal's data-sync failure gets one shared reporting function so the sweep's sync thread and the journal report it the same way. `sweepDecrypt` opens its writer only after the in-place branch, so the in-place path no longer opens and closes an unused stream. One fault case then reads the output differently, and its name in the fault table should say so.

Tests should pin down that each journal step still recovers to the same files. An interruption during pass 2 of an undo must resume pass 2 from the recorded point and then run pass 1 from the start. A restore interrupted after its start must continue from there, and one interrupted at offset 0 must start over. An interruption at append must just cut and move back. The /R decrypt path's printed key lines must match what it printed before.